The results window currently offers only Back, Export and Close. There is no way to get a paper copy or a PDF of the results directly from it, and no way to choose whether the output should contain the worked steps for every item or just the summary grid. Users who want to hand in or archive results have to export and format them somewhere else. I want Print and Save as PDF actions in the results window, with Ctrl+P for printing and a visible option to include worked steps. They should be keyboard-reachable and should not hijack Enter.

Right now the ResultsWindow constructor builds a button row of Back, Export and Close after a stretch. Each button is created with boldButton and connected to a matching signal: backRequested, exportRequested or closeRequested. Tab order runs from back to exportButton to close to m_grid, focus starts on back, and pressDefaultOnEnter is installed. The window itself does no work. It only emits signals and leaves the handling to its owner, so printing should follow the same pattern. I'll add printRequested and pdfRequested signals and let the controller do the rendering.

The new controls go at the left of the row, before the stretch, so they are kept apart from the navigation buttons. They are plain QPushButtons rather than boldButton, since they are secondary actions. I'll call setAutoDefault(false) on both so that Enter keeps its current behaviour. Print also gets a Ctrl+P shortcut. A QCheckBox labelled "Include worked steps" carries the option, and I'll give it an accessible name that matches its text. The printing code has to read the checkbox state at the time of the request, so rather than expose the widget I'll add an includeSteps() accessor. The header needs a forward declaration of QCheckBox, the m_steps member and the two new signals. Tab order becomes print, pdf, checkbox, back, exportButton, close, m_grid, and initial focus stays on back.

Whatever receives the signals still needs a look. The print dialog and PDF writer have to be wired up there, and they should honour includeSteps(). A test should click PrintButton and PdfButton and check that each emits exactly its own signal. It should also check that Ctrl+P triggers printRequested, that includeSteps() follows the StepsCheckBox state, that the new buttons are not auto-default, and that the tab chain reaches back from the checkbox.